The check-sends test drives the external mbpoll tool as a Modbus master through a private helper inside the test class. That helper does several jobs. It finds the executable, preloads the virtual-port shim, starts mbpoll in RTU mode, works out how long the request will be, and reads that many bytes from the device end. Other tests that want mbpoll to poll or write over the virtual ports would have to copy all of it. I want that logic available to any test under support, usable with any port, and I want this test to keep behaving exactly as it does now.

Today TestCheckSends::mbpollRequest looks up mbpoll with QStandardPaths::findExecutable and reports an error naming scripts/setup.sh if it is missing. It sets LD_PRELOAD to VirtualPorts::shimPath() and merges the process channels. It then runs mbpoll with "-m rtu -1 -o 0.3", followed by the caller's options, then VirtualPorts::portName(1), then the values. It reads from the peer of port 1 until it has a full request. A request counts as 8 bytes, except for function 0x0f or 0x10, where it is 9 plus the byte count in the seventh byte. The loop stops early on a 5000 ms deadline, or when the process has stopped and nothing is left unread at the peer. On a short read it sets an error with the hex dump and mbpoll's output.

The trouble is where this code lives. It is a private member of one test, and port 1 is built into it in two places, the port name and the readPeer/unreadAtPeer calls. It also reaches into m_ports. None of that is tied to check-sends, but no other test can use it.

I am moving it into support, next to bus_recorder. The new home is an MbpollMaster with a static request function that takes the VirtualPorts by reference, a port index, the options, the values and the error out-parameter. I pass the ports object in rather than letting the helper own one, because the test already owns m_ports and has probably opened the ports through it. Ownership stays where it is. I pick a plain static function over a class holding state because the behaviour is a single call that returns bytes. A stateful master can come later if a test needs to keep mbpoll running.

The port index has to be used in both places: for the name passed to mbpoll and for the peer reads. If I miss one, mbpoll writes to one port while the helper listens on another. Everything else should move unchanged, so the results do not drift. That means the same arguments and defaults: RTU, one poll, a 0.3 s wait for the answer that never comes, with mbpoll's defaults of 19200 baud and even parity. It also means the same 5000 ms timeouts, the same length rule and the same error texts. The 100 ms read slice matters too. Reads stop early while mbpoll has not yet opened the port, and that has to stay.

In the test file I drop the declaration, the definition, and the includes only that helper used: QDeadlineTimer, QProcess, QProcessEnvironment and QStandardPaths. I add the include for the new support header. The two call sites switch to MbpollMaster::request(m_ports, 1, ...). The float test still passes "--" ahead of the value so a negative number gets through. The new source file also has to go into the test build, which I still need to check wherever support/bus_recorder is listed. The new file needs the Qt includes the test gives up.

For testing, the existing cases already pin the behaviour. mbpollRequestsCarryTheSameCrc checks the function byte and the CRC against what the program sends. mbpollFloatWritesReadBack expects a 13-byte write-multiple-registers request. If both pass unchanged, the extraction kept the framing rule and the port wiring intact. A missing mbpoll still shows up as the same explicit error message and not as a silent empty result.